The demo site always lists all 25 seed friends on its friend pages. End-to-end runs that visit each friend take about 40 seconds per friend, so a full run is too slow. I want a command-line option, --friends N, that lists only the first N seed friends.

Today the command-line parser turns flags into DemoSiteOptions. It rejects a bad --daily-limit value through the number helper, which caps the value at 1'000'000. The friend pages take their entries straight from seedFriends() and their page count from friendPageCount(). I will add a --friends branch that uses the same number check, with a clear error message, and stores the value in o.friendCount. The usage text also needs a line for it. A negative friendCount, which is probably the default, keeps the full list. SiteState will keep a span over the first min(N, 25) seeds.

friendPage needs to take that span and work out its own page count. It should never go below one page, so N = 0 still shows an empty first page. Passing the list in keeps the page code free of options. A test with two friends should show exactly those two on page 1 and no paging link.